Photoshop (PSD) files reach FreeImage's reader without any check of their structure first. A crafted PSD, for example a 1 x 1 picture whose thumbnail resource claims a length of 4 GB, keeps the loader busy for about half a minute, because the reader trusts the resource lengths. It should be rejected quickly like the other hostile files we already catch. After that it should fail cleanly, and the next file in the list should still load. PSD files that are well formed must keep loading as before.

CheckImageBytes already sends several formats (GIF, IFF, Koala and others) to small structural checkers that run before the bytes go to FreeImage. kFormatPsd has no case there today, so a PSD goes straight to the decoder. The decoder believes the resource lengths, and a resource that claims gigabytes makes it grind for a long time. I want a PSD checker beside CheckIff, following the same pattern. It confirms the file, fills claim.width and claim.height, and returns false whenever a length points past what the file holds.

PSD is a fixed 26-byte header that starts with the 8BPS signature and version 1. Height sits at offset 14 and width at 18. After the header come three sections, each prefixed by a 4-byte length: the colour mode data, the image resources and the layer and mask info. The compression word of the image data follows them. I walk these sections with a small lambda that reads the length, checks that the end stays within the buffer and moves on. I do the arithmetic in uint64_t so that a 32-bit length near 4 GB cannot wrap. Checking only the outer section lengths is not enough, because the hostile file's lie sits inside the resources. So I also step through each resource: a 4-byte signature, a 2-byte id, a Pascal name padded to an even length, then a 4-byte size and its data padded to even. Each resource must stay inside its section. I allow one byte of overrun at the end because writers may drop the last pad byte, the same leniency CheckIff allows. Finally I need two bytes left for the compression field.

The hostile-files test gets psd_endless_resource.psd, a 1 x 1 picture with a 4 GB thumbnail resource. The test should show that the file fails and that the good file after it still loads.